rgImageDIB keeps the distance from its whole buffer to the pixel origin in a separate stored field, alongside the two pointers it is derived from. That duplicate state can drift out of step with the pointers and makes every image object larger. OriginOffset() should give the same value without a stored copy.

Today the constructor computes originOffset_ as one row of strideBytes times kOriginRow plus 16, then sets pixels_ to bits_ plus that value. When there is no buffer it returns early, so originOffset_ keeps its default of 0. OriginOffset() simply returns the field. The field carries nothing that pixels_ and bits_ do not already hold. Any code that moves or replaces either pointer would also have to remember to update the offset, or the two disagree. The field also costs a size_t in every image.

I will derive the value as pixels_ minus bits_, cast to size_t, and drop the member. The constructor then adds the offset expression straight onto bits_. Without a buffer, both pointers are null, so the difference is 0, as before. A short comment on the accessor records both cases. Any other code that writes originOffset_ probably still needs a look. A test should check OriginOffset() for a buffered image (one stride plus 16) and for an image without a buffer (0).